When a printer fails on a job and the print server keeps sending it again from the first page, the follower announces every restart, without end. It also forgets restarts and what the printer did as soon as a program quits. A job that was reported as not printed, and then prints after all, ends with only a passing word that the user may miss. A printer message left over from before the job was held shows up as the reason it is held. The follower should say once, clearly, that the printer keeps failing. It should remember progress across runs, and make a late success impossible to miss. It should also describe the end of a job more truthfully.

Today `Heard` works out what a look at a job means and returns its end as a closure, which `Run` calls only if `SettleJob` succeeds. Restart detection compares the server's time-at-processing with `item.processingAt`, but that value lives only in memory for this run, so a job restarted while no program was looking never counts as restarted. Each restart produces the same "being sent again from the first page" word, so a printer that fails on every try floods the user. Only the told set is written back through `NoteTold`. A later run also loses whether the job had reached the printer at all.

I want the record to keep the job's progress along with what was told. I'll build a `Progress` copy of the item: the told set, `processingAt`, a restart count and whether the server ever showed the printer at work on it. I'll write it through `NoteProgress` whenever it differs from the state at the start of the look. `Follow` seeds the item from the recorded job and writes back when something new came in or when the record already holds progress. I have to move the restart check above the "not shown" branch so that a job that vanishes still gets its last restart counted. The record format, the end words and the status reading must also carry these fields. Those parts live elsewhere and need a look.

For repeated restarts I'll keep the plain notice for the first few, up to `kFewRestarts`. Past that, I'll show one box, guarded by a told key that survives the clearing of conditions. The box gives the number of restarts and the printer's message if there is one. It also marks the job as told not printed. I'm not going to suppress all but the first notice, because users need to know early that pages may come out twice. I'm not going to repeat the box either, since that just repeats the flood.

A job already told as not printed that then completes deserves more than a passing word. Instead of a closure, `Heard` will return a small description of how to tell the end: nothing, a word, a box, or a box that stays until the user has seen it. In that last case the job should stay in the record until the user dismisses the box, so that printing the same report again asks first. `TellEnd` will settle the job only on dismissal, through `messageSeen`. A timer checks `JobKept`, and if another program settled the job in the meantime, it removes our box. When `SettleJob` fails for an ordinary end, I'll send an empty word to clear anything this run left about the job. A job that restarted can no longer end quietly on an earlier run, and one told not printed still cannot.

Two smaller truths go in too. `atPrinter` is sticky across looks and is passed to `Look`, so an end learned only from the subscription can tell "stopped partway" from "stopped before finishing, never seen at the printer." Separately, I'll remember the printer's message from the last look with nothing blocking. If that same message is still there when a condition appears, it is not about the condition, so the condition's own words replace it.

Tests should cover several cases. A queue that fails every time should give restart notices for the first few tries and then exactly one keeps-failing box. A printer that said "Printing." and then runs out of paper should report paper, not "Printing." A silent socket queue behind a PDF description should not claim pages came out. Progress should survive a restart of the program. A late success after "not printed" should stay in the record until the box is dismissed, and its box should vanish if another program settles the job.